The editor-window tests read single window pixels through a helper that is copied, word for word, into several places. The shared editor-test header has pixelOf, the GUI editor test and the shared-editors test each have their own pixelOf, and the editor-window test has the same body under the name windowPixel. Any fix to how a pixel is read has to be made several times, and the copies could drift apart. I want one pixel reader in the shared test toolkit, next to waitFor and isViewable. Every test should read pixels through it, and the behaviour should stay the same.

Today each copy calls XGetImage on a one-by-one area at (x, y) with AllPlanes and ZPixmap. If the image is null it returns 0. Otherwise it masks XGetPixel with 0xffffff and destroys the image. The editor-window copy is identical to the others apart from its name. So merging them changes no behaviour. The only question is where the single copy lives and what it is called.

I'll put it in the toolkit's HostWindow source. That file already holds waitFor and its header declares isViewable, and the tests already reach both through the test namespace. For the name I'll take windowPixel rather than pixelOf. It says what is read, and it pairs with the existing settledPixelOf helper without reading like its unsettled twin. The header comment will state the contract plainly: the colour as the X server holds it, as 0xRRGGBB, or 0 when the window cannot be read. The toolkit source needs X11/Xutil.h for XGetPixel and XDestroyImage.

The editor-test header and the shared-editors test will import the name with `using test::windowPixel;`. That way the test bodies only change the called name, not their qualification. The Ambermill tests in this file, which include that header, switch from pixelOf to windowPixel. They do this in the waitFor lambdas that watch the drive-knob spot at (178, 208) change after the logo click and change back after the name-plate click. The Pebblemill tests and darknessAlong change the same way. settledPixelOf in the shared header now calls windowPixel too. The GUI editor test drops its file-local copy. Its calls resolve to the toolkit one, probably because the test already lives in the test namespace or imports it; that still needs a look when I build. The editor-window test drops its own windowPixel for the same reason. If any of these files kept a local definition alongside the toolkit one, the calls would be ambiguous or the functions would clash, so every copy has to go.

One edge case is worth keeping in mind. A null image still gives 0, and 0 is also pure black. A test that waits for a pixel to match a black main-page pixel could be fooled by an unreadable window. That is how things behave today, and nothing here changes it.

No new test is needed, since this is a pure refactor. The existing checks already pin the behaviour: the red 0xff0000 swatch and the blue 0x0000ff background in the GUI editor tests, the scaled swatch edges at (98, 98) and (102, 98), and the page-switch pixel comparisons. They should pass unchanged. The build itself should show that no file still defines or calls pixelOf.